When a wall was opened only in part, saving it back over its own file should ask first only if records would really be cut. Once the wall again holds as many records as the file, saving should go straight through with no question.

This test opens a file where a low-memory condition leaves 2 records of images.wall unplaced. The user is told "The wall was opened only in part…". Saving over that file probably triggers a question, because writing a smaller wall would drop records the file still holds. That question is only worth asking while records are actually missing. If the user fills the wall back up, the save loses nothing, and a prompt there is noise. So the check should compare what the wall holds now against what the file holds. A flag set at open time that never clears is the wrong basis. The save logic probably needs a look to confirm it compares record counts rather than only remembering the partial open.

To pin this down, with free memory already restored, I put text in cells (5,5) and (6,6), making up the two unplaced records. I then save over images.wall. The test expects exactly one new message, starting with "File saved.", which shows no question was raised. The existing case after it, where another wall is saved over without a question, stays as it is.